The picture box treats its 2-pixel border as if it were part of the picture. Moving the pointer over the border changes the coordinate readouts. Pressing on it counts as a click. For example, a press at inner (-1, 105) was once taken as the second end of a diameter started at (12, 108).

The border should be frame only, at every stage. That means idle, waiting for either end, waiting for the half, and after the squeeze. Over the border, the readouts should keep what the last position on the picture showed, and a press there should do nothing.

Right now `PictureBox::mousePressEvent` and `mouseMoveEvent` convert the widget position to an inner position with `innerPosition`, which subtracts the contents rectangle's top-left. They then emit `mouseDown` or `mouseMove` with no further check. The border pixels sit at inner -2 and -1 on the left and top, and at W and W + 1 (H and H + 1) on the right and bottom. They reach the form as ordinary positions. So does a position dragged beyond the box while a button holds the mouse. The form cannot tell these from real picture pixels. It updates the labels and advances the click stage on them, which is how (-1, 105) became a diameter end.

The fix belongs at the source. I will add a private `isOnPicture` that accepts the half-open area: x and y at least 0, x below `W()`, y below `H()`. Both handlers will return early when the position fails it. I could clamp the position to the nearest edge pixel instead. But then a press on the frame would still be a click, just at a different pixel, and that is exactly what should not happen. I could also filter in the form's slots, but then every consumer would need to know W and H and the border layout. Filtering in the box lets the signals keep a simple contract, and I will state that contract in the signal comment: only the inner area reports. Dropping the move also gives the behaviour I want for free. The readouts keep the last position on the picture, the same as when the pointer leaves the box.

The bounds need care. At a scale of one, positions are whole numbers, so W itself is the first border column and must be rejected; hence the strict less-than. A button-held drag beyond the box is off the picture too. That affects the existing `secondClickDistance` row "far down", which pressed at (50, 250). That point is now off the picture, so the row should use (50, 220), the last row of the picture and 170 below the first end, with the same expected "50".

The new test should run each stage as a data row: no Start, then 0 to 3 accepted clicks from a fixed selection. At each stage it moves to (0, 105), the left edge just beside the border, and records the stage, the shown image and the five readouts. It then goes over left, right, top and bottom border pixels at both depths, plus two corners. At each one it moves and checks the readouts are unchanged. Then it presses with the left and the right button and checks that the stage, the readouts and the pixels stay the same. Finally, in the two end-waiting stages, a move to (0, 0) must still change the readouts, so the test cannot pass simply because input is dead.

The test relies on helpers it uses such as `OpenedWindow::move`, `click` with a button argument, `shown`, `differingPixels`, `BOX_W` and `BOX_H`. I still need to check that each of these exists or add it.